The virtual list views size their columns only from fixed pixel widths that callers pass in. With a larger font, another style, or more rows whose texts are longer, such as a big row count or wide subnets, cells get cut while the stretch column still takes the spare room. Columns should always be wide enough for their caption and their widest text, in the current font and style. They should follow changes in the rows and the font, and this must not mean scanning tables of millions of rows.

Today TVirtualListView keeps a list of fixed pixel widths from SetColumnWidths, plus a stretch minimum. FitStretchColumn hands the spare room to the zero-width column. Nothing here looks at the text, and the row height is set once, in the constructor, from fontMetrics. A font or style change therefore leaves both stale, and a refresh that brings longer numbers clips them. Measuring every cell is out of the question, because the sources hold millions of rows. So I'll ask the source itself, through a new virtual WidestText(column) on TVirtualTableSource. Each source knows how its rows are made: the last row of the squares test source, the first or last subnet of a split, and the subnet table probably has its own helper, which still needs a look. The default returns an empty string, so sources that don't override it keep working, and the header's caption width still sets a floor.

The view gets FitColumnsToSource(stretchColumn) and NeededColumnWidth. The needed width is the text advance plus the delegate margins on each side plus a pixel of grid, never less than the header's size hint. I take the larger of horizontalAdvance and the laid-out size, because fractional fonts can round up by a pixel. A flag records that the widths are measured, and SetColumnWidths clears it. When the flag is set, FitStretchColumn measures again, and the measured width of the stretch column becomes its minimum. I re-fit on modelReset, dataChanged, FontChange and StyleChange, and the row height follows the font too. A test should switch the pixel size and row count, then check that each column fits its texts with margins and that the columns fill the viewport.